The durable-write header still calls its result and failure kind WriteResult and WriteFailure, although these are only other names for the project's shared Done and FailureCause types. Code that writes files and code that reports workbook failures therefore use two vocabularies for the same thing, and a reader has to look up the aliases to see that they match. The durable-write functions should speak the shared types directly, with no change in behaviour.

Today the header declares WriteFailure as an alias of FailureCause and WriteResult as an alias of Done. A comment above them lists the causes: FolderMissing, NotWritable, DiskFull, NotAFile, Other. DurableFile::write, commit and failed, writeFileDurably, createFileDurably and removeFileDurably all return WriteResult. Because these are aliases and not wrappers, every caller already gets a Done, so dropping them changes only spelling. I could leave the aliases in place as a convenience, but then files would keep mixing both names, and the point is one name per type. So I remove both aliases and their comment and write Done everywhere in these declarations. The list of causes belongs with FailureCause itself, though I still need to check that it is documented there.

Removing the aliases breaks every use of them, so the same rename has to go through the implementation: failureCause, DurableFile's members and writeFileDurably. It also has to reach the durable copy code, whose failed and failureOf use WriteFailure, and the ledger year step, whose workbookFailureOf and writeError convert WriteFailure and WriteResult. In that conversion the input and output types become the same, but the mapping still folds NotWritable and FolderMissing into FolderNotWritable, and that folding has to stay. renameDurably returns a bool and is not affected. No behaviour should change, so the existing tests of failure causes and durable writes should pass as they are. A clean build that finds no remaining use of WriteFailure or WriteResult is the real check.